The ClinicSettings header puts the reference marker beside the name, as in `const QString &clinicName()`. The rest of the project is moving to a single style with the marker on the type. These accessors should match that style, so formatting stops churning and reviews only show real changes. Behaviour must not change.

The ClinicSettings accessors clinicName, address, phone, email, openingTime, closingTime, workingDays and logoUrl each return a const reference into the _f fields. Each is written with the ampersand next to the function name. Other parts of the codebase are also settling on the marker-on-type style and on a wider line length: json_write, the test helpers, and the single-line definitions of defaultAddress and defaultEmail. This header still uses the old spacing, so a reformat pass would keep flagging it.

I move each ampersand onto its type and touch nothing else. Signatures, constness and return types stay exactly as they are, so there is no ABI or behaviour change and callers need no edits. Other headers probably need the same treatment, and the formatter config should be checked so it enforces this style. There is nothing new for a test to pin down. The existing settings tests compiling and passing unchanged is enough confirmation.